The simulated controller can answer nothing or drop the last byte of each reply. It cannot answer with the right number of bytes that are all meaningless. A fault is wanted that replaces every reply's content with nonsense of the same length, and it must repeat identically between runs. This is needed to test how the host copes when a reply fails to make sense.

Every reply from the controller goes through Controller::reply. Today it returns early when the silent fault is set, and when shortReplies is set it pops the last byte of a non-empty reply. After that it appends the bytes to out. That makes it the one place where each reply's content can be swapped out. I add a garbageReplies flag to Faults and overwrite each byte in place, so the length stays the same. The bytes come from a small linear congruential generator, and I take bits from above the lowest ones for each byte. A seeded fixed state keeps a failing run repeatable byte for byte. Fresh randomness would not do that.

The generator state, noise_, has to live on the controller and advance across replies. So reply can no longer be const, and its declaration in the header changes too. The garbage step runs after shortening, so a short reply that is also garbage is one byte shorter and meaningless. A silent controller still sends nothing. The test should check that the "U" reply keeps its 63 bytes but differs from a normal one, and that a one-byte reply stays one byte. The option parser also needs a way to turn the fault on, and the parsing test should cover it.